The on-screen report view never opens an image or style sheet that a report's HTML names. Printing or exporting the same report to PDF does not work that way: laying it out for paper can still read those files from disk, so page output may depend on whatever files happen to sit at those paths. Paged output should follow the same rule as the view. It should open no named file, and its text should lay out as if those files were absent. Tests should check both paths.

Right now the view's test file defines its own `OpenWatch` class. It sets up an inotify descriptor (non-blocking, close-on-exec), adds an `IN_OPEN` watch for each path and counts open events in `Opens()`. `PaintReportPages` lays the report out in a plain `QTextDocument`, so Qt's default resource loading is free to read images and style sheets. Only `CExplorer1::loadResource` answers with placeholders: one transparent pixel for images, an empty string for style sheets, an empty byte array for anything else. An empty answer would make Qt read the file itself.

I'll move that placeholder logic out of `CExplorer1` into a shared `PlaceholderResource` and have both the explorer and a small `QTextDocument` subclass in the paged code use it. That way both paths share one rule instead of two copies. The paged test needs the same open watcher, so `OpenWatch` moves into its own test header too. The paged test builds its paths as `std::string`, so the shared constructor takes standard strings, and the view test converts with `toStdString()` where it used to go through `QFile::encodeName`. That should be fine for the temp paths involved, but it is worth a glance. The inotify includes then leave the view test file.

The new paged test should write a real PNG and a style sheet into a fresh temp folder. The HTML should name the image both as a bare path and as a `file://` address and link the sheet. The watch has to start just before layout so setup writes are not counted. The test then checks for zero opens, one page, and "Figures" first with a height under 20, which would fail if the 40px rule had applied. It cleans up the folder at the end.